When an SSH session meets a host key it has never seen, pinning that key waits for the known-hosts file's lock. Another copy of the program may hold that lock for a while. During the wait the session's thread is blocked, so every other session on that thread stalls too, and neither a Close nor the connect time limit can end the wait. The wait should hold up nothing else and should end on Close or timeout, in which case no pin is made. Known keys, changed keys and an unreadable store must be handled exactly as they are today.

Today `SshHandler::check_host_key` does everything in one go. It records the presented key in `state`, then calls `change_known_hosts` with a callback that looks up `known_host_key(host, port)`. The callback returns a `PinChange` when no pin exists, and otherwise notes same or changed. The function then emits `HostKeyChanged` or `HostKeyPinned` and sets `state->changed` or `state->unchecked`. The session calls it from its own task. The header says none of its calls suspends, but a new key's pin blocks on the file's lock. That block is the problem: it stalls the thread's other sessions, and the coroutine cannot notice a Close or the deadline while it waits.

I will split the check into three steps that share one result type holding the kind, the presented key, the pinned fingerprint and the reason text. `judge_host_key` records the presented key and asks the pins without proposing a change, so it never waits. I am relying on `change_known_hosts` taking the lock only when the callback first proposes a change, which its "decided again under the lock" behaviour suggests; I still need to confirm that. `pin_host_key` proposes the pin, waits for the lock, and re-decides under it, so two simultaneous first connections still agree. It touches neither `state` nor `sink`, which lets it run on another thread. `accept_host_key` does what the old switch did: it records the verdict, reports it, and returns whether to accept. Both steps share one private helper with a `may_pin` flag so the lookup logic exists once.

Two other designs come to mind, and I reject both. Running the whole check in the known hosts' lane would make every connect queue behind pins and removal writes, even when the key is already pinned and nothing needs the lock. A timed or coroutine-aware lock inside `change_known_hosts` would spread async concerns into the store. Splitting the check keeps the common path synchronous and sends only the rare, slow step to the lane. `check_host_key` stays for callers that are happy to block, composed of the three steps in order.

For cancellation, `pin_host_key` takes an optional `abandoned` predicate. It is asked only when the pin is about to be made, that is, when no pin exists even under the lock. If it returns true, the result is unchecked with "disconnected" and nothing is written. If a pin appeared in the meantime, the result is same or changed as usual. For an unreadable store, the reason is computed from `changed` just as before, but it now travels in the result rather than going straight into `state`, because the helper must not touch state.

On the session side, a new coroutine step posts the pin to `known_hosts_lane()`. It waits on the bell until the result arrives, setting the abandoned flag on Close or deadline. If the lane refuses the post, the result is unchecked with the busy text. The lane needs declaring next to `KnownHosts`, and the command store lanes should share that same lane for the pins, so removals and pins are serialized together. The header comment about never suspending also needs rewording.

Tests should check several things:
- `judge_host_key` leaves the file untouched for a new key.
- `pin_host_key` returns same or changed when a pin was written after judging.
- An abandoned predicate returning true makes no pin and yields unchecked.
- `check_host_key` gives the same outcomes and events as before, including the unreadable-store reason.
- A session whose lock is held elsewhere ends on timeout or Close without pinning, while other sessions on the thread keep going.